The two "..." buttons, for font colour and for background, do nothing when clicked. Clicking them should open the colour or picture dialog and store the choice in the current div or in the page body. Cancelling the dialog should change nothing.

Right now the buttonRows table gives Button1 ("Betüszín választása") and Button2 ("Háttér választása") a null handler, so they are created on Panel1 but have no click behaviour. Button3 and Button4 already point at TForm1 member functions. I'll follow that same pattern and point the two rows at Button1Click and Button2Click. These are new public members, and I'll put them in their own source file beside the save handlers. The other option would be a generic handler keyed on the button, but that doesn't fit how the table is set up.

Each handler has to choose a target. If Panel2 is visible, div storage exists, and lastDiv is not negative, the target is that div. This works even after its "KÉSZ", so no open edit is needed. Otherwise the target is the body, but only while Button3 is enabled and Panel2 is hidden. If neither applies, the click does nothing.

For the background, RadioButton1 picks between ColorDialog1, whose colour goes through ColorText, and OpenPictureDialog1, whose file name is used. The font colour uses ColorDialog2. Each chooser returns an optional, so a cancelled dialog leaves the record as it is.

Tests should check:
- the div and body targets are chosen correctly,
- a cancelled dialog writes nothing,
- a click with no valid target writes nothing,
- the radio switch decides between a colour and a picture.